Several test helpers never check whether their setup calls worked. When socket, accept4, memfd_create or open fails, the test carries on with -1 as a descriptor and fails later with an unrelated, misleading message, or even looks as if it passed. Setup failures should stop right away and name the call that failed, with errno's reason. Separately, the AddressSanitizer detection only falls back to GCC's macro when the compiler lacks __has_feature, so a compiler that has __has_feature but does not report ASan through it goes undetected. Both checks should be consulted.

At present `reset_connection` creates the listener and the connecting socket and accepts the peer without checking any of the three descriptors. Only `connect`, `listen`/`getsockname`, `write` and `setsockopt` pass through `check`. If the connecting `socket` fails, `connect(-1, …)` does throw, but the message says "connect" rather than where things went wrong. A failed `accept4` gets reported as a "write" error. In `LeavesTheRestOfAFileToTheNextRun`, a failed `memfd_create` surfaces as a size mismatch from `write`. Opening "/" for the read-error case, and "/dev/full" and "/" in the other test file, is unchecked too. A -1 passed to the child as its stream would probably give a confusing result rather than a clear setup failure.

Inline checks suit the sockets, so I add `check(listener >= 0, "socket")` and `check(peer >= 0, "accept4")`, and fold `connection >= 0` into the existing connect check. Inside a gtest body, `ASSERT_GE(names, 0)` is the natural fit. The opens repeat a pattern across files: open with O_CLOEXEC, then check. So I add `open_file(path, flags)` next to `check` in the shared child helper. It ORs in O_CLOEXEC and throws with the path as the "what". Callers drop their own O_CLOEXEC. That helper file also gets a couple of tidy-ups: standard include guards in place of `#pragma once`, and a `Pipe` alias so the `redirect` lambda's parameter reads more plainly.

For the sanitizer macro, the `#elif` ties the two checks together. Once `__has_feature` exists, `__SANITIZE_ADDRESS__` is never looked at. I close the first block and test `__SANITIZE_ADDRESS__` on its own. Defining ADDRESS_SANITIZER twice with the same empty body is allowed, so a compiler that reports through both routes is fine. What depends on that macro probably needs a look under a GCC ASan build. No new test is needed. The existing tests should still pass, and any setup failure should now name its call.